A file in which every MPEG frame is damaged reports no damage at all, as if it were not MPEG audio. Such a file should report each damaged frame. Only a file where no frame is found at all should count no damage.

At the end of CheckMpegFrames, damage is zeroed whenever found.whole is 0. That is meant to spare non-MPEG files, which the decoder rejects itself. But it also erases real damage when every frame's header parses and every layer III frame fails SideInfoHolds. The test "not MPEG" really asks whether any frame header was recognised, not whether any frame was whole. So I will count frames found by their headers, whole or damaged, in a separate counter. I will bump it right after a header is accepted and junk ends, before the layer III check, and zero the damage only when that count is 0.

A lone frame cut short at the end breaks out before it is counted, so it still counts as no frame, which seems fine. The header comment has to say "no frame is found" instead of "no whole frame". A test should pin eight copies of the too-many-pairs frame to 0 whole and 8 damaged.